The test that changes flows, streams and sockets under a running reader starts that reader as an ordinary std::thread. The real mixing thread is not started that way: mix_run is started with clone(). So the test checks the publish/quiescent scheme under a kind of thread the daemon never uses. The reader should run the way mix_run does: a clone in the same address space, sharing the file table. On emulators that cannot run such a clone, the test should be skipped cleanly rather than fail. It should also report a reader that dies abnormally.

Today ChangesUnderARunningReader spawns the reader with a std::thread lambda that captures stop, walks and runaway by reference. The reader walks rtp_sk_all, each socket's ip_dst hash buckets and the rtp_srcs chain through load_pub. It calls rtp_sk_recvm and rtp_send, caps each walk at 100000 steps and counts runaways, then calls mix_quiescent and sleeps 200 microseconds. The main context churns through 60 rounds of changes, waits for three more walks, sets stop and joins. The checks are sound, but the thread underneath is a pthread, and mix_run is started with clone(). Anything the quiescent scheme or the reader-side calls quietly rely on from a pthread would go unnoticed. That probably includes thread-local state, the thread's stack and how it finishes.

I want the reader created the way mix_run is created. clone() takes a plain function pointer and a void pointer rather than a closure. So the shared state moves into a small struct holding atomic stop, walks and runaway, and the loop becomes a free function that receives it. The loop body stays as it is. Stop becomes an atomic int rather than bool, which is harmless. The child needs its own stack. I map 4 MiB anonymously with MAP_STACK and pass its top, since the stack grows down.

For flags I use CLONE_VM so the reader sees the same lists and rtp_sk objects. I add CLONE_FILES because the main context opens and closes sockets while the reader runs. Without a shared descriptor table, the child would hold only a copy taken at clone time. rtp_sk_recvm would then act on stale or missing descriptors rather than the real ones. I pass SIGCHLD as the exit signal so a plain waitpid collects the child. Waiting also replaces join, and it gives me the exit status. The test can then check for a clean exit with status 0, which a joined thread could never report. A reader that crashes or is killed shows up as a failure instead of being lost.

Emulators are the awkward case: qemu-user probably only handles pthread-style clones, so clone(CLONE_VM) fails there. When clone returns negative, I reset mix_run_alive to 0 first, because it was already set to 1 before the clone. Then I unmap the stack and skip with strerror(errno) in the message. The host still runs the test in full. On the normal path, mix_run_alive goes back to 0 and the stack is unmapped only after waitpid returns. Unmapping earlier would pull the stack out from under a live reader.

The wait loop keeps its shape, with sched_yield in place of std::this_thread::yield. nanosleep with a timespec of 200000 nanoseconds replaces sleep_for. The includes follow: <thread> goes, and cerrno, ctime, sched.h, sys/mman.h and sys/wait.h come in. I do not expect the production code to need changes for this. Whether it holds up under the clone reader with the sanitizer build is exactly what the test is meant to show.

The test should pin down four things. Every walk must end at its head, so runaway stays 0. The reader must make real progress, so walks exceeds 10. Nothing it touches may be freed under it, which the sanitizer reports. The cloned reader must exit normally with status 0. A failing clone must leave no published-alive flag and no mapping behind.